The project editor offers no way to reach lip-sync analysis or automatic head turns from its menu, keyboard or tool bar. Users want a "Lip-sync..." command (Ctrl+L) that finds the voice's mouth shapes, optionally guided by the spoken text, and an "Automatic Head Turns" command (Ctrl+H) that fills the head-turn track. Both commands need recognisable tool bar icons that match the existing hand-drawn ones.

The icon painter in drawCommand switches on the command number and draws each icon into a 16-unit box. It uses helpers such as wave and face, plus the shared pens and colours. Any command without its own case falls to the default grey glyph. So once kCmdLipSync and kCmdHeadTurns exist, their tool bar buttons would show that placeholder unless I add cases for them. The new numbers are 33055 and 33056, which were held by kCmdResetCamera and kCmdFitCamera. Those move to 33057 and 33058. I still need to check that nothing else, such as the 3D view's own numbers, relies on the old values.

For lip-sync I draw a red lip shape with a dark opening, set above a blue wave, so the icon reads as a mouth and a voice. For head turns I reuse face() and add a green arc with an arrowhead to suggest a swing. Each case sets its own pen and brush, so no state carries over to the next icon. Braces are needed because both cases declare a QPainterPath. Other needed pieces: the menu entries, accelerators, status strings, and hiding both commands outside the project editor. A test should check that each command draws without reaching the default branch and that the renumbered camera commands still dispatch.